The receiver works only with one fixed setup: a single station and a single capture rate and buffer size. That caps what can be received. Users want to choose the station and the capture format. Capture, the signal pipeline, health checks, recording and the decoder's sample clock should then all follow that choice, and observers should learn of it. If the chosen station has no decoder, reception should still run, but with a clear warning that its time will not be decoded. Changing the setup while receiving must be refused, and nothing should change in that case.

Today CReceiver assumes one format everywhere. The capture spec goes to m_wave.StartCapture as the caller gives it. m_health.StartRun takes no rate. OnCaptureData, DecodeCaptured and BeginInput all size their work with the constant kBufferSamples. The recorder starts with no rate. The decoder is a single m_decoder that is only Reset and Fed. JudgeInput even uses kBufferSamples as its "has a run begun" test, by comparing the buffer's size to it. None of this can serve a second station or a different capture rate.

So I give the receiver a current station and a CaptureFormat, and I read sizes from m_format.BufferSamples() and m_format.rate instead of the constant. Start copies the capture DeviceSpec and overwrites its sampleRate with the format's rate. It does not trust the caller to have set it, so the device and the pipeline cannot disagree. The health monitor and the recorder are started with the rate too. A new Configure(station, format) refuses while m_receiving is set, or when m_pipeline.Configure rejects the carrier and format. Only after both checks pass does it store the new setup, reconfigure the decoder feed and tell each observer through OnConfigured. A refusal therefore leaves everything as it was. The constructor configures the feed from the default m_station and m_format, so a receiver that is never configured still decodes as before. Which station that default is depends on how the header sets it up, and I should check it.

The decoder moves behind m_decoderFeed rather than staying a concrete decoder. Not every station will have a decoder, and the feed may count samples differently from the capture, probably because of resampling. That is why the clock stamp in DecodeCaptured now goes through m_decoderFeed.DecoderIndex. The stamp still marks the end of the buffer, including any lost samples, but it is expressed in the decoder's own sample count. Otherwise the decoder's times would map to wall time at the wrong rate. I also add the stamp before delivering the buffer rather than after. Decoder events raised during Feed can then probably find a stamp covering that buffer. Reset now lives in BeginDecoding, which both Start and BeginInput call. It raises WarningCode::NotDecoded with the feed's own text when the feed cannot decode this station. Reception, recording and monitoring then go on, and the user is told why no time appears.

There are some edge cases. The loss split in DecodeCaptured clamps loss.at to the buffer length, which is now a runtime value, so I compute it once per call as an int alongside the 64-bit size. The JudgeInput guard becomes an emptiness check, because the buffer's size now changes with the format. BeginInput still sizes m_healthBuffer before any samples are judged. Files fed without BeginInput still get skipped.

The clock display elsewhere gains a civil zone that defaults to Japan. Whatever reacts to OnConfigured should probably set that zone from the station. The observer interface, the pipeline's Configure, the health monitor, the recorder's Start signature and the decoder feed class all need matching changes, which I have to make or check.

Tests should cover several things. Configure while receiving returns false and notifies no observer. A rejected pipeline format leaves the old station and format in place. Start passes the format's rate into the capture spec. Clock stamps land at the decoder-space index of each buffer's end, lost samples included. NotDecoded is raised at Start and at BeginInput for a station without a decoder, and not for one that has one. Health and recording also need a check with a buffer size other than the old constant.